The JPEG encoder still carries a BGR channel-order option. It byte-swaps every row into a scratch buffer, and the tests have to pass an order argument to every encoder they construct. Every caller now provides plain RGB rows, so the option should go. Separately, the user-facing error type should come from its new shared home, and the JPEG trip test should follow both moves.

Today PixelRows has an Order enum with Rgb and Bgr, and JpegEncoder takes an order argument in its constructor. For Bgr it sizes a scratch row in the constructor, and writeRow swaps red and blue into that buffer before calling jpeg_write_scanlines. PixelRows::of always reports Rgb. The Bgr path is probably dead, and keeping it makes every caller name an order. I am dropping it entirely rather than defaulting the argument, so that no hidden branch stays untested. The encoder then passes each row straight to libjpeg, and encodeJpeg builds it from width and height only.

The user error type is moving to the base module, so the test includes base/UserError.h and catches Base::UserError. The libjpeg message check should stay exactly "JPEG error: Not a JPEG file: starts with 0x42 0x4d". A zero-sized JpegEncoder(0, 0) should still throw Base::UserError. Any remaining Toolkit::UserError references or Order uses elsewhere still need a look.